When the login page's process in the splash dies, the embedded browser is left with a dead page. The splash sits waiting for a document that never arrives, and the player has no way forward except killing the program. The login popup should recover on its own by loading the login page again. If the page keeps dying, the popup should stop retrying without limit and ask the player whether to reload it. A "no" should end the program the same way the normal quit prompt does, so the login never silently hangs.

Today the popup dialog builds the login address in OnInitDialog and passes it straight to NavigateTo, so the browser object never keeps that address. The popup's commands cover the close button, the navigated address and mail links, but nothing handles a page whose process ended. The browser side is getting an OnPageProcessEnded handler. It spends a retry budget to navigate again, and once the budget runs out it posts a command to the host window. For that to work, the browser has to remember the URL, so I store it on m_strLoginUrl before navigating. The popup then needs a handler for the new ID_LOGIN_PAGE_STOPPED command.

That handler, AskAboutStoppedPage, shows a CCustomMessageBox in the same style as the quit prompt. On IDOK it calls LoadAgain, which resets the budget and navigates to the stored URL. For any other answer I don't want ConfirmQuitLogin, because it would ask a second question. So I'm splitting its body into a [[noreturn]] QuitLogin that ConfirmQuitLogin also calls. Both paths then end the program through the same code, including waiting for first start and the version-check handling. I considered retrying silently forever, but a page that crashes on every load would just loop while the splash stays blank. Asking the player after the budget runs out avoids that.

There are a few edge cases. The command arrives as a posted message, so the browser may already be gone by then, and I return early if m_pBrowser is null. The stored URL has to be the one BuildLoginUrl produced, not the raw brand string, so reloads keep the same query. Tests should check three things: an ended process within the budget navigates again without a prompt; repeated ends post the command exactly once the budget is spent; and OK resets the budget and reloads, while cancel reaches QuitLogin.